The rule for what text a cell holds (NUL characters dropped, cut to the maximum length without splitting a surrogate pair) lives as a static member of one xlsx writer class. Yet the xls writer, the streaming xlsx sheets and the tests all depend on it. That drags in an unrelated writer. The rule should be a shared helper any writer or test can use on its own.

Today `EscritorXlsxReferencia::textoDeCelda` is the one place that turns a cell's string into the text written: it drops NUL characters and cuts to kMaxLargoTexto UTF-16 units without splitting a surrogate pair. The xls writer's `valorXls`, `HojasXlsx::celda` and this test's expectation builder all reach into the reference writer's header for it. The same header also declares `LibroXlsxIncompleto`, which `HojasXlsx` seems to rely on too. So the coupling is about where the rule lives, not about the reference writer itself. I could keep the static and add forwarding wrappers, but that leaves the dependency in place. Moving the rule out as a free function that cell writers and the test include directly is cleaner.

Here in the test I add the cell-level header and call `textoDeCelda` unqualified when building `esperado` for string values. Non-string values still use `comoSeLee`. The behaviour must stay identical, so the existing round-trip comparisons remain the test. They should keep pinning NUL removal and the surrogate-safe cut at the limit. I still need to check that the reference writer's own callers are updated and that nothing else uses the old qualified name.